The DES round function does more work than it needs to. Every round rotates the right half twice, once for the inputs of S-boxes 0, 2, 4, 6 and once for those of 7, 1, 3, 5, and the result goes through sixteen rounds per key, three times for triple DES. I want the inner loop to need only one rotation per round. Everything visible from outside must stay the same: cryptBlock's results for single and triple DES, in both directions, and the key schedule layout. Only the internal representation used during the rounds may change.

Right now feistel takes the plain right half r. It builds x as rotr(r, 3) ^ k[0] and y as rotr(r, 7) ^ k[1], then does eight kSp lookups on the bytes of x and y. The round keys are already laid out to match those byte positions, as the comment on feistel describes. So each round pays for two rotations. The second rotation is just the first one plus 4 more bits, and the first one is always the same rotation of every right half that enters a round.

My plan is to keep both halves rotated right by 3 for the whole run of rounds. feistel then receives an already rotated value. x becomes rotatedR ^ k[0] with no rotation, and y becomes rotr(rotatedR, 4) ^ k[1], since rotr(r, 7) equals rotr(rotr(r, 3), 4). For this to work, the value feistel returns must also be rotated by 3, because it is XORed into a left half that is now rotated. Rotation distributes over XOR, so I can do this when the tables are built: makeSpTables stores rotr(permuted, 3) and the round costs nothing extra. The key schedule does not change, because x and y still carry the same byte layout as before. rotr must be defined before makeSpTables so the constexpr builder can call it. That means moving it up, near the S-box checks.

The halves have to enter and leave the rotated form somewhere, and cryptBlock is the natural place. After initialPermutation I rotate l and r right by 3. After the last rounds call and before finalPermutation I rotate them by 29, which undoes the right rotation by 3. The swap of the halves at the end of rounds and the chaining of two or three rounds calls for triple DES work the same on rotated values. Only XORs and exchanges happen between the calls, so a single rotation around the whole key sequence is enough. I won't rotate the keys as a substitute, because the two halves of the S-box inputs need different alignments and one key rotation cannot cover both. Moving the rotation into the permutations themselves is possible, but it would make the bit-group exchanges harder to verify against their table check.

There is a risk in any other caller. If some code uses rounds or feistel directly, for example a multi-block path, it now has to apply the same rotation in and out. I still need to look for such callers. The comments on feistel and rounds should say that they work on halves rotated right by 3, so that a future caller does not pass plain halves by mistake.

rotr already masks n with 31 and returns x unchanged for n equal to 0. That means the 29 and 4 rotations are well defined and no shift by 32 happens. The static_asserts on the S-box rows and the initial permutation do not depend on the tables' rotation, so they should still hold.

Testing should fix the external behaviour: known-answer vectors for single DES and for two-key and three-key triple DES, each in both directions, plus round-trip checks. It would also be worth adding a compile-time check that each kSp entry, rotated left by 3, gives the plain permuted S-box output. That guards the table transformation on its own.